A login that follows a shell command goes unmasked when the command sits directly after an HTML tag or an opening bracket, with no space between them. Examples are "<p>sudo -u admin", "<li>su - admin" and "(chown admin". These are common in notes, descriptions and comments written in HTML, so logins leak there. Such logins should be treated like "sudo -u admin" at the start of a line. A word that merely ends in a command name, such as "pseudo", must still not count.

When `token_before` reads the shell word that stands before a login, it walks back from the end of that word. It stops at a blank, a newline, a carriage return or a backtick, and it gives up past `kTokenChars`. Nothing else stops the walk, so in "<p>sudo -u admin" the word it finds is "<p>sudo", not "sudo". That never matches a known command, and the login stays visible. I could strip markup before scanning, or match on the end of the word. Stripping would move character positions that other checks rely on. Suffix matching would wrongly accept "pseudo". It is simpler to widen the set of characters that end a shell word: '>' for a tag's end, '(' for a bracket, and both quote marks, together with the existing line ends and backtick. I'll move that set into a small helper, `ends_shell_word`, so the loop condition stays readable. Since the closing bracket does not stop the walk, a word like "admin)" is not affected by this.

In `LoginPlaces`, the tests should cover "<p>sudo -u admin", "<li>su - admin" and "(chown admin" as login places. They should also keep "<p>pseudo -u admin" as not one, because the word read back there is "pseudo". While I'm at it, the word-logins test should run each shape in every entry of `kPlaces` through `masked_in`, not only through `mask_text_own_table`. A failure message then names the place where it happened.